Saving a configuration file should never leave a half-written file in place of a good one. If the disk fills up or the write fails partway, the previous file must stay intact and the user must get a clear reason. A shared .krv whose folder is read-only but whose file is writable must still save. The save logic should also be reachable from tests.

The main window probably does its own saving with a QSaveFile, which mixes file handling into UI code and cannot easily be tested. I want one helper beside readFile and formatLines that takes the path and the already formatted bytes. It writes through QSaveFile, so the old file is replaced only on a successful commit. On a failed open or write it calls cancelWriting and returns false, with the reason in an error string. That reason is the device's own errorString when there is one. Otherwise it falls back to a Hungarian message: one when the file cannot be opened, one about disk space when fewer bytes are written than the bytes given. I enable setDirectWriteFallback because a folder that refuses the temporary file may still allow the file itself to be written. In that case, though, the old file cannot be kept apart from a failed write.

A real full disk cannot be produced in a test, so I add a write limit that is -1 by default. Setting it caps how many bytes reach the file, so the write comes up short. A test should set a small limit, try to save over an existing file, and check three things: false comes back, the error text is set, and the old contents survive. The main window's save path then needs to call this helper and show the error.